The stack-depth check that protects deep recursion costs too much. Every call to stack_is_low goes through a function call, a first-use test, and several comparisons against the recorded stack bounds. Inside the Python module, which is a shared object, each thread-local access also becomes a call to __tls_get_addr. The check runs at every guarded step, so this overhead adds up on hot paths. I want the common case, where a frame clearly has room, to cost about a load and two compares. The result must stay exactly the same, including on new segments and on threads whose stack bounds cannot be read.

Today stack_is_low is defined out of line. It calls this_thread_stack(), which reads a thread_local ThreadStack and fills its StackBounds from read_thread_bounds() on first use. It then takes the frame address and treats the stack as low in four cases: the bounds are unknown, sp <= low, sp > high, or sp - low < kStackRedZone. run_on_new_segment saves current, installs the segment's bounds, and restores them afterwards. The logic is correct, but every check pays for the call, the initialized test, and the general-dynamic TLS access. In a shared object that access means a __tls_get_addr call.

Those four conditions reduce to one range test. A frame has room exactly when low + kStackRedZone <= sp and sp <= high. So I will store that sum as red_line next to high in a small StackRoom record. The zero state then does useful work. An uninitialized record and a record for unknown bounds both have red_line = 0 and high = 0. The range test fails for any real sp in both cases, so the inline fast path falls into stack_is_low_slow(). The slow path fills the record on first use and repeats the same test, which yields "low" for unknown bounds as before. The fast path never needs to check initialized.

For the fast path to be cheap it has to be inline in the header and read the record directly. That forces the record out of the anonymous namespace into a stack_detail namespace, declared extern in the header. I will mark it constinit so the compiler emits no TLS init wrapper, and give it the initial-exec model so access is one load off the thread pointer, even in the module. I could keep the function out of line and only change the TLS model, or rely on LTO. Either way the call would remain on every check, and LTO does not reach across into the Python extension's callers. Initial-exec in a dlopen'd object draws on the static TLS surplus. That is probably fine for a record of two words and a bool, but it is worth keeping in mind.

run_on_new_segment now saves and restores the whole StackRoom rather than only the bounds. The flag is already true at that point, so restoring it changes nothing. A set_room helper computes red_line for both the thread's own stack and a segment, and zeroes both fields for unknown bounds. The file's header comment should name the record and its inline reader. Callers of stack_is_low keep the same signature. They probably only need a rebuild, though anything that took the function's address is worth a look.

Tests should pin the boundary behaviour: no change in which frames count as low at the edges of the red zone and at high. They should check that a fresh thread's first check initializes the record and returns the right answer. Inside run_on_new_segment the check should reflect the segment, and after return, including when fn throws, the thread's own room should be back. A stack with unreadable bounds should always report low.